The damage-redraw render test renders the whole window into a cairo image surface by hand, compares pictures row by row with memcmp against the kept surface, and destroys surfaces itself. That bookkeeping makes the test hard to read, needs an extra include, and frees the kept surface only at the very end of the test. I want the test to state its intent plainly: a picture built only from redrawn damage must match a freshly rendered whole picture, with surfaces owned and released automatically. The frames checked and the expectations must stay the same.

Today RedrawingOnlyTheDamageGivesTheWholePicture computes the pixel size as 200 and 150 points times scale and defines a lambda, whole, that creates an ARGB32 image surface, runs renderViewTree into it, and flushes it. The kept picture comes from that lambda. After each frame, redrawDamage opens a cairo context on the kept surface, handles each damaged rect padded by two pixels, renders the tree again with OVER, and flushes. samePicture renders a fresh surface, counts rows whose first 4*w bytes differ through memcmp at the shared stride, and destroys the fresh surface. The kept surface is destroyed by an explicit cairo_surface_destroy on the test's last line.

The problem is not a wrong result but that the test exposes raw surface handling. The size is written out in the test instead of coming from the window. Lifetime is manual. The row comparison is easy to get subtly wrong, for example by assuming equal strides or by comparing padding bytes. Any early exit from the test leaks the kept surface.

I want a small test-side object that renders a window at a given scale into its own surface, releases that surface when it goes out of scope, gives access to the surface for the incremental redraw, and counts rows that differ from another such object. Kept becomes one of these. redrawDamage keeps drawing into kept.surface() and flushing it. The comparison becomes a one-line lambda, differingRows, that builds a fresh one and asks how many rows differ from kept. I still need to check whether such a helper already exists in the project or whether I have to write it. If I write it, its row comparison must keep the current semantics: only 4*width bytes per row, at the fresh surface's stride for both, and zero when the pictures are equal. Once memcmp leaves this test, the cstring include can go, but I need to confirm that nothing else in the file uses it.

I am not redesigning the damage logic. The padding of two pixels, the clearing and redrawing of damaged areas, the collection of lastAnimated rects and window.damage(), and the frame loop stay as they are. Only the way pictures are made, owned, and compared changes. The helper must take its size from the window so that it matches what the test hard-codes now, and the kept surface must live as long as the lambdas that capture it by reference.

The expectations remain the same. Zero differing rows is required on each of the nine frames, tagged with the frame number, and again after the needle transform and light alpha are reset outside any animation. The test should still fail if damage under-reports, and it should no longer need explicit cleanup.